Several test files each build their own recording render facility: a one-mode adapter, a RecordingDevice they keep a pointer to, then choose device, request mode and create device. The copies have already drifted. One takes caps, another only a hardware-TnL flag, and one ignores its width and height in the adapter mode. There should be one shared rig that every test uses the same way, with the same arguments.

In this file, world_testing::RecordingFacility takes width, height and a hardwareTnL bool. It puts that flag on both the enumerated adapter caps and the created RecordingDevice, then runs ChooseDevice(-1), RequestMode and CreateDevice(false). The meshtest copy takes a full gfx::Caps first and then width and height, but hardcodes 64×48 in its enumerated mode. The city, scene and free-drive fixtures repeat the same steps inline, each with its own size. One support header should hold a single rig with the signature (width, height, caps). Taking full Caps rather than a bool covers maxSimultaneousTextures as well as hardwareTnL. Putting width and height first suits the fixtures that only pick a size. I'll replace the local struct here with a using-declaration so existing uses of RecordingFacility still compile.

Callers have to follow. The static-geometry test now builds a Caps with hardwareTnL set instead of passing a bool. The mesh callers pass 64, 48 before the caps. Scene and FreeDrive can inherit the rig and drop their own device and facility members. One thing needs checking: the old world rig also set hardwareTnL on the adapter, so the shared rig should probably apply the caps to the enumerated adapter too. A test should pin that the device's caps, including hardwareTnL, match what was passed in for both true and false.